Automatic sending of the queue lives inside the main window class. Its pause after a failed flush, its resume conditions, its guard against a nested run, and its tray-icon handling are all spread across members of TfrmProps next to unrelated UI state. That makes the logic hard to follow and impossible to test without the whole window. The timer's automatic sending, with exactly the behaviour it has today, should be its own self-contained piece that the window only feeds with the facts and actions it needs.

Today Timer1Timer calls SendQueueAutomatically. That function returns early in several cases: a step is already running (autoSending_), confirmation isn't set to cfQueue, the queue is empty, or SendBusy() is true. It then checks DialUpActive and sets sawNoConnection_ when the connection is down. A paused state resumes once AutoSendState() differs from the snapshot or the connection has come back after being seen down. With a connection and no pause, it sets SendingIcon, calls FlushQueue, and restores the icon through a ScopeExit. A false result or an exception calls PauseAutomaticSending, and the exception is rethrown. Four members and two methods of the window exist only for this.

I'll move all of it into an AutoSender object held by the window and built from callbacks. These are: whether sending is wanted (the cfQueue, non-empty, not-busy check), whether dial-up is active, the flush itself, a sending-state notifier that sets SendingIcon and calls UpdateTrayIcon, and the AutoSendState snapshot. Passing the window's calls in as callbacks keeps the new object free of the window, the same pattern the other rooms here already use. AutoSendState stays in the window because it reads window state. The timer then calls autoSender_.Tick() and keeps the same WaitForFlushReplies follow-up.

Order matters and must not drift. sawNoConnection_ is set before the resume check. The reentrancy guard has to hold while the failure report runs, since the report keeps the timer ticking. The pause has to be recorded before an escaping exception propagates, and the icon has to be reset however the flush ends. Tests with fake callbacks should pin down these cases: no flush while paused and unchanged; resume on a state change; resume on reconnect only after a seen disconnect; a nested Tick inside a flush returning false; an exception pausing and rethrowing; and the sending notifier toggling true then false.